When a collision pass gathers its bodies, pieces that have a parent body and are not held in any world list keep whatever contact stage they had from an earlier step or from before a restore. That stale stage then decides which manifolds their pairs build, so results depend on history. Pieces should start each pass at stage 0, like world bodies. The broad-phase build should also use the pass's helper workers when it has any.

In gatherPassBodies, each body joining the pass has in-contact disabled, its contact level set, and gets a pass slot. Its contact stage is never touched there. For bodies in the world lists that is fine, because the pre-step resets them to stage 0. Pieces (bodies whose getParent() is non-null) sit in no world list, so the pre-step never reaches them. A piece standing in for its body keeps whatever stage it last had. After a restore, or from one step to the next, that leftover value changes which manifolds its pairs build. The cheapest fix is to reset the stage at the point where pieces enter the pass: if getParent() is non-null, call setContactStage(0) right after setContactLevel. Trying to make the pre-step walk pieces would mean finding them some other way, and gather already visits exactly the set that matters. Bodies already slotted return early, so nothing is reset twice.

Separately, broadPhase.build currently runs single-threaded. I plan to pass it workerPool() and pass.helpers when helpers is non-zero, and nullptr otherwise. The build signature needs a look to confirm it accepts a pool and a helper count. A test should do two things. First, step, restore, and step again, and check that the manifolds for piece pairs match a fresh run. Second, check that the broad-phase results are the same with and without helpers.